The window can only guard one kind of export. Several photos can now be open at once and exported together, but closing the window while that batch export runs gives no warning and simply goes away. The same close prompt a single-photo export gets is wanted for a batch, with wording that fits a batch instead of naming one output file. The taskbar button should also show the progress of whichever export is running, not only the single-photo one. Without this, a user can close the window mid-batch without meaning to.

Right now ExportFlow owns its own TaskbarProgress through the private show_taskbar helper. That helper creates the taskbar object lazily from application_.hwnd() the first time a visible state is asked for. The WM_CLOSE subclass in guard_close checks self->exporting(), which only knows about this flow's job_. It asks the close-while-exporting question using output_name_, and if the user says yes it cancels job_. A batch export runs in its own flow, so it is not covered by either path: the close guard never fires for it, and it cannot reach the taskbar that ExportFlow keeps to itself.

The taskbar button belongs to the window, not to one flow, so I'm moving it onto OrvaneApplication as show_taskbar and dropping the member and the include from ExportFlow. Giving the batch flow a second TaskbarProgress on the same window would leave two owners fighting over one button. Every call here becomes application_.show_taskbar, with the same states and values as before: normal with progress, error at 1.0 while the failure message is up, then none.

For close, I'm keeping a single subclass instead of adding one per flow, so the window gets one prompt. The condition becomes application_.exporting(), which is true for either flow. The question text depends on which one is running. If this flow is exporting, it keeps the message filled with output_name_. Otherwise it uses the batch message, which has no file name to fill in. After a yes, I still call job_.cancel(), which should do nothing when no single export is running. The old comment about a late answer covered that, but the batch side needs a look: cancel_export on the application says a batch finishes the photos in progress and starts no more. Closing is different, because the comment I'm writing says a batch's work stops at once and leaves nothing behind. That probably happens through the batch flow's own teardown when the window goes, and I need to confirm it really does.

A test should pin down four things. Closing during a batch export asks with the batch wording, and answering no keeps the window open. Closing during a single export still shows the file name. Closing when nothing is exporting goes straight through. The taskbar still goes from progress to error to cleared on a failed single export, now through the application.